When the joint run has to fall back on an output's own ON rows, the rows are built from scratch for every such output, and each build sifts out rows lying in others. On PLAs with many outputs past the deadline this repeats the same quadratic containment check many times. That repeated work should go, while the rows each output gets stay the same.

Today `own_rows(pla, k)` takes the output's ON rows with `model::output_function` and then runs `model::remove_contained`. The loop in `run_joint` calls it once per output flagged `own_rows`, so the containment sift repeats for each of those outputs. Which PLA rows lie in which does not depend on the output, though. I will turn the free function into a class built once per PLA. Its constructor records every pair (i, j) where row i's input bits lie inside row j's. Equal rows count as lying in each other, and a row is never paired with itself. Per output, I sift only when some recorded pair has both rows in that output. Otherwise the plain output rows are already contained-free. A row contained in another may not belong to the output at all, so I think that check is exact.

To keep the constructor bounded, I skip the pair search when the squared row count exceeds 2^22. I also give up once the pairs outnumber the rows. In both cases I set `sift_all_` and sift every output as before. `output_rows` now inlines the old two-step body. The caller builds the object before its loop. A test should compare the class against the old sift for PLAs with duplicate rows, with contained rows shared by an output or split across outputs, and with sizes that force the fallback.